When the host runs a reverse step of a counted loop's forward-over-reverse execution, the joined plan always computes the gradient tangents of the carry and of every external capture. This is true even when the caller wants the tangents of only some captures. The unneeded tangents are wasted work on every step. The step should be able to compute only the wanted captures' gradient tangents, cached per choice like the full plan, without hiding any failure that a full run would report.

Today `joined_reverse_step` builds one `TensorForiVjpJvpSteps`. It walks the carry plus every name in `loop.external_captures` and appends each one's gradient from `gradient_tangent_plans`. The result is kept once in `TensorForiVjpJvpExecutionPlan::steps`, a single `OnceSlot`. There is no way to ask for a subset. I am adding an optional sorted `only` argument. Names outside it are skipped, but I still require each to have a gradient plan, so a missing one still fails with `kApart` just as a full build would. The record carries the subset as `steps.only`, so a run can check it against what it asked for. The carry is always kept. Cached subsets need to be keyed by name, so a second `OutcomesByNames` slot, `steps_for`, sits beside `steps` as a non-field member shared across copies.

Dropping captures is only sound if nothing that is dropped could have failed. `cut_hides_no_failure` checks the reverse plan and each left-out capture's plans with `walks_without_failure`. It returns false when the cut leaves nothing out. The sweep caller still needs to be updated to use it. Tests should pin down three things: a subset produces exactly the wanted tangents, a missing plan for an excluded name still fails, and a subset naming every capture is not treated as a cut.